Removing an entry by ID from an entries list walks the whole list several times. hasEntry and setting the current ID also walk it, even though they only need to know whether the ID exists. On long lists this makes these lookups and removals needlessly slow. They should avoid the extra walks and behave exactly as they do now.

Today __indexOf looks the ID up in __idIndex, rebuilding the index if it no longer holds, and then runs std::find over the list to turn the record into a position. hasEntry and __setCurrentIDCommon call __indexOf, so each pays for that linear find just to answer yes or no. Removing by ID is worse. publicEntryOf calls __indexOf, which does one find, and then __removeRecord scans the list again for the same record. I'll split the map lookup out into a private __recordOf that returns the first non-null record or null. hasEntry and the current-ID check can then use it without any scan, and __indexOf builds on it.

For removal, __removeRecord takes an optional hint position, defaulting to -1. publicEntryOf hands back the position it already found through an out-parameter. The hint counts only if it is in range and the record actually sits there. Otherwise the old scan from the front, or from the end when fromEnd is set, still runs, so existing callers are unaffected. __insertEntry has to follow the new publicEntryOf signature too. Tests should cover three things. Removal with a valid hint takes that occurrence. A stale or out-of-range hint falls back to the scan. hasEntry agrees with __indexOf >= 0.